During a call, voice datagrams from any host are played and counted as if they came from the peer. Only the peer's voice should be heard. Also, when the program must quit, a peer that never acknowledges the hang-up can stall the exit, which should finish promptly.

Right now `UDP1DataReceived` takes no arguments. It plays `UDP1.lastDatagram()` and updates the session counters without knowing who sent the datagram. I mean to give the slot the full `OnDataReceived` parameter list: sender socket, byte count, `fromIP` and port. That way it can ask `m_call->hearsVoiceFrom(QHostAddress(fromIP))` and drop anything that is not from the peer before it is played or counted. Only the address is compared, so the peer's voice is accepted from any port, and `isPeerAddress` treats IPv4-mapped forms as equal. `placeCall` clears `PeerAddress`, so nothing should be heard before the look-up names the callee. A test should show three things: a datagram from a stranger is neither played nor counted, a datagram from the peer's address on another port is played, and an IPv4-mapped sender still matches.

For quitting, the form needs a way to shorten how long a signalling message may take. `setSignalTimeOut` sets both the send and the read timeout on `Msg`. The shutdown paths pass half of their overall deadline, which probably leaves time for the log-off after an unacknowledged "RAC". A test should check that a silent peer still lets the program end within that deadline.